The HTTP client tests have grown a lot of scaffolding for very little: row structs, parameterised fixtures and instantiation tables that each cover two to eleven near-identical cases. There is also a separate test for scheme checks that belongs with the basic request test. Reading and maintaining the file costs more than it should. The wanted outcome is the same coverage in fewer, plainer tests: status handling with the http/https-only rule, the endless-body timeouts for both in-memory and to-file requests, proxy host and port refusal, and the download progress check. No behaviour should go unchecked.

Today `EndlessBodyTest` has a row struct, a parameterised fixture and an instantiation with two rows. Both rows set the same fault, `{.dripRate = 64}` on `Page::kDownload`. They differ only in whether the body goes to memory or to a file, and in the phrase the error must contain: "timed out" in one case, "averaged below 1024 bytes a second" in the other. `ProxyRefusalTest` has eleven rows of host, port and an expected result. `OnlyHttpAndHttpsAlsoOnRedirects` is its own fixture test, even though it uses the same client and server as the status test. Other test files in the project are getting the same flattening, so I'm following that style here.

For the endless body I'll write one `TEST_F` that sets the fault once and loops over `toFile` in `{false, true}`. Each pass creates a fresh client, because `StatusCode()` is checked afterwards and I don't want the first request's state to carry into the second. The expected phrase is picked with a ternary on `toFile`. The checks stay as they were: failure, `ErrorCode::kTimeout`, the phrase found in the message, and status 200. The comment above the test already explains both outcomes, so it stays.

The proxy cases become a plain `TEST(ProxyRefusalTest, ...)` with one client. A first loop feeds the usable hosts to `SetProxy` with port 3128 and expects success, streaming the host name into the failure message. The old "Address" row used 8080, but the port is not what that row tests, so putting everything on 3128 loses nothing. A second loop walks pairs of host and port that must fail. It asserts failure with host and port in the message and then checks `ErrorCode::kRefused`. The refused inputs are: a host with a blank, one with user info, one with a path, an empty host, port -5 and port 65536. Reusing one client across all calls means a good proxy is already set when the bad ones are tried. I'd expect a refusal not to depend on earlier state, and the test now pins that down implicitly.

The scheme checks move to the end of the status test, which I'll rename `AnyStatusIsAResponseAndOnlyHttpIsFollowed`. They are: ftp and file URLs refused outright, a 302 to a file URL refused, and a 302 to the check page followed to status 200 with body "3,20240105,12". They run after the 404 check on the same client. That is fine, since each `Get` stands alone and the fault is set on `kDownloadAddress`, which the earlier requests don't touch.

In the progress test the index loop becomes three statements. `std::adjacent_find` with `a.first >= b.first` must return `end()`, which means the done counts rise strictly. `progress.back()` must equal the pair of `big.size()` and `big.size()`. A range-for checks every total. That needs `<algorithm>` included. The pair comparison probably relies on the element type being a pair of `uint64_t`, so I build the expected pair from `uint64_t` values explicitly. Both the old and new forms require at least five updates first.

One thing to keep an eye on: the named rows used to show which case failed. The streamed host, port and message values have to take over that job, so every loop assertion that streams one carries enough context to identify the failing input.